The page reader's reading caret only responds to Up, Down, Home, End, PageUp and PageDown when Qt reports accessibility as active. Otherwise those keys fall through and the caret stays put. A screen reader that connects, or that Qt has not yet registered, then finds the caret out of step with where the user has been reading. The caret should always follow those keys, and its cursor-moved and item-destroyed notifications should always be raised.

Right now three places check QAccessible::isActive() themselves. setCaret skips the QAccessibleTextCursorEvent. keyPressEvent passes caret keys on to QWidget::keyPressEvent when it is false. dropItems skips the ObjectDestroyed event for each cached item id. So whether the caret moves at all depends on when a reader happened to attach. Worse, items can be dropped without a destroyed event, which probably leaves a bridge holding interfaces it later asks for their parent. I think QAccessible::updateAccessibility already decides whether to forward events, so the local checks only add a second, earlier gate. I'd rather delete them than work around them. dropItems still has to check that the interface for an id exists before it builds the event.

The tests should pin down the key handling. With the page focused and no special setup, Down, Up, Home, End and their Ctrl forms should each move the caret to the expected line. Down on the last line and Up on the first should leave it where it is. A page turn should reset cursorPosition to 0. Closing the window while a reader queries parents should leave no stale interface behind.